Two of our test files each carry their own copy of the same helper. It dumps every row of every table in a database, with each table's rows sorted, so that tests can compare a database before and after a copy, backup, restore or a cancelled run. The two copies are identical today, but nothing keeps them that way. A fix or tweak in one would quietly leave the other comparing differently. The row snapshot should live in one place that both test suites share, and the tests should behave exactly as they do now.

Right now the transfer tests and the backup tests each define a file-local `allRows(db::Database&)`. It lists `db.tables()` and sorts them case-insensitively. For each table it runs `select * from <table>` and joins the cells of each row with `|`, writing `null` where a cell has no text. It sorts the rows and emits a `table:` header followed by those rows. The two bodies match line for line. The backup file also has a separate `rowsOf` helper, which I am not touching.

The shared test helper header already holds `test::folderState`, which tests use the same way for before-and-after snapshots of a folder. So I'll move `allRows` there as an inline function in the `test` namespace, next to `folderState`. The header doesn't include `database.h` yet, and it needs to for `db::Database`, so that include goes in too. I'll keep the function body exactly as it is now, so sort order, separators and the null placeholder don't change. That way no comparison's expected value shifts. I'll also update the comment to say what the snapshot is for: what a server's database stopped halfway has to keep. The other option was to leave one copy in one test file and have the other file reach for it, but that would tie the suites together for no reason. The helper header is where shared fixtures already live.

Both test files lose their local definitions and call `test::allRows` instead. In the transfer file that covers the full copy, the cancelled copy followed by a retry, and the cancelled replace that must keep its rows. In the backup file it covers the cancelled backup, the interrupted restore (checked on both connections) and the full backup-and-restore round trip. There is no new behaviour to test. The existing suites should simply build and pass unchanged. If anything else in the project defines an `allRows` of its own, it needs a look for clashes, though the `test::` qualification probably avoids ambiguity.